The customer and supplier records are the same kind of contact record: a code, a name, a pinyin shortcut, a phone, a mobile, other contact details and a remark. Each has its own copy of the record struct, its own code to read a row into it, and its own hand-written list of query parameters for insert and update. That makes four near-identical parameter lists that can drift apart. I want one shared definition of a contact record, and one way to read and bind it, for both tables. Behaviour and stored data must not change.

Today CustomerFromRow checks that the row is within range and otherwise returns an empty record. It then reads 编号, 客户名称, 客户名称拼音间码, 联系电话, 手机号码, 其他联系方式 and 备注 into CustomerInput. SupplierFromRow does the same, except the name column is 供货商名称 and the pinyin column is 名称拼音间码. AddCustomer and EditCustomer each build a named-parameter list by hand: the code goes in bh, the name in khmc, and the other fields are trimmed into py, lxdh, sjhm, qtlxfs and bz. The supplier functions repeat this with ghsmc.

The two structs have identical fields, so I make both of them aliases of a single ContactInput in a shared header. One row reader takes the two column names that differ. One parameter builder takes the name placeholder, khmc or ghsmc, because the SQL text uses different names for it. I keep each table's SQL where it is rather than generating it, since the column names differ and the statements read clearly as they stand. The "地址" note on 其他联系方式 is customer-specific, so it stays as a comment beside the customer alias.

The trickiest part is the name parameter. Both Add and Edit currently bind the local variable name, not in.name. The builder receives in and the code, so it must bind exactly what name holds today, trimmed the same way. I still need to check how name is computed before I replace those lists. Placeholder order does not matter for named binding, but the set of keys must match each statement. The row reader must keep the out-of-range guard and return an empty record. Tests should cover adding and editing for both tables and compare the stored columns, including trimming and the code, and should read a row from an invalid index.